The probe set never compares an action's own cost with the cost of laying out a text field's glyphs to measure it. Now that the work budget charges glyph layout at a new rate, I want probes that show whether the two are weighed fairly against each other.

Each kCases entry pairs a name with a script that loops on n until the work budget stops it. The existing probes cover deep XML chains and object chains, and probably text and arrays elsewhere. None isolates the baseline: a loop doing nothing but plain actions. None exercises field measurement either, although its per-glyph charge is being raised from sixteen to twenty-four actions. The limits test's expected count for f.maxscroll drops from 16 to 11 to match.

I am adding two cases next to each other, so their results can be read side by side. "plain-actions" is just while (true) { n++; }. "field-measured" builds a 4096-character text once, when n is 0, puts it in field.text, then reads field.textWidth in the loop. The probe harness must actually provide a text field named field to these scripts, and I still need to check that. If it does not, the case measures an undefined lookup and not layout. The sensible comparison is how long each case runs before the budget stops it: if the weighting is right, the two should come out close.